The best-set solver source file, like its neighbours in the equipment, dialog, list and benchmark code, is out of step with the project's formatting style. Short one-statement functions are spread over several lines. A few statements run past the column limit, and some comment alignment is uneven. This produces noisy diffs whenever a formatter touches the file, and it makes review harder. The file should be laid out as the project's formatter expects, with no change in behaviour, so that later edits show only real changes.

The file compiles and behaves correctly. Its layout is simply not what the formatter produces. Fits32, a one-line range check against kMin32 and kMax32, and ScoreText, which only forwards to DecimalText with three decimals, each take four lines with their braces on separate lines. The formatter's rules probably allow short functions to stay on one line, so these should collapse. Two lines are too long. One is the progress callback test in the search loop, which calls progress_ with pass times n plus u. The other is the first assignment to s in ItemScore, which combines the ArmourClass and DamageResist terms. Both need wrapping at a natural break: after the && in the first, and after the = in the second.

I am touching whitespace only. Every expression, including the static_casts, the tenths lambda and the SetScore arithmetic, must stay token for token the same. I will not use the pass to rename or tidy logic, because that would hide behavioural edits inside a formatting change. Running the formatter rather than editing by hand keeps this file consistent with the others. In those files Score, Plain and the BestSetDialog destructor also collapse to one line, wrapped initialisers and tooltips get reflowed, and empty constructor bodies become {}.

No new test is needed. The existing tests for the best-set search and for ItemScore should pass unchanged, and the benchmark output should be identical. The useful check is that the formatter run in check mode reports nothing for this file afterwards. A token-level comparison that ignores whitespace should also show no difference.